The fake devices cannot serve an ISAPI alert stream. Today a response is either sent once, hung, closed, cut, or streamed as one fixed body, so a client that holds a long-lived event-stream connection never gets a steady flow of new parts. The wanted outcome is a response that keeps sending fresh parts at a set interval until the client disconnects, so alert-stream handling can be tested.

Right now HttpConnection::send writes the head and then the body. For Stream and Cut it forces keepAlive off, and when keepAlive is false it marks the connection closed and calls disconnectFromHost. Nothing keeps writing after the body, so a response never grows over time. I am adding an Endless action. It is treated like Stream, with no keep-alive and the same head and body handling, but only when a nextPart callback is set. Without one it falls back to normal send behavior rather than hanging silently. After the body I start a QTimer owned by the connection. On each tick it writes nextPart(n), with n counting up from 1 and held in a shared_ptr so the lambda can increment it. The tick is skipped once closed is set. Then I return early, so the connection stays busy and is never disconnected.

The interval is clamped to at least 1 ms with qMax, even though config validation already requires alertIntervalMs ≥ 1. Because the timer is parented to the connection, it should die with it. I still need to check whether a closed socket is ever destroyed while the connection outlives it. A test should open the alert stream, read several parts in increasing order, and then disconnect cleanly.